The control sources include headers by bare filename and call dispatch helpers through the flat afx_disp namespace. The layout should move to directory-qualified includes (control/, engine/) and a nested mfc::disp namespace, with every file switched together so the project keeps building.

In the enumerator, Next fills each VARIANT slot with VT_DISPATCH and gets the pointer from afx_disp::GetIDispatch(item, TRUE). The file also includes its own header by bare name. Once headers live in directories and the helpers move under mfc::disp, both the bare include and the old qualifier probably stop resolving. So this file changes only in two places: the include becomes control/item_enumerator.h and the call becomes mfc::disp::GetIDispatch. The fetch loop, the E_UNEXPECTED return on a null item, and the way position and fetched count advance stay exactly as they are.

I could keep a using-alias for afx_disp so nothing has to be edited. But the collection, compressors, transitions and control files are all being switched to mfc::disp in the same pass, and a leftover alias would hide callers I missed. I still need to search for any remaining afx_disp or afx_ctl use. A test should enumerate a collection and check that each item comes back as a non-null IDispatch with the count unchanged.